When a played script is run with a shots folder and a dialog's picture cannot be saved, the player only prints a note to standard error and keeps going. The result is a run that looks successful but has screenshots missing. A shot that cannot be written should stop the play at the line that took it, exit with 2 and name the file, the same way lost output already does.

Today `WindowPlayer::Write` records the first output failure in `lost_output_`. After each line settles, `Play` checks that member and fails with "cannot write the output: …". `Shoot` handles a failed save differently. It writes "polizas: cannot write the shot …" straight to `std::cerr` and returns, so the exit code stays 0 and the note is not tied to any line. I can't raise an error from inside `Shoot`, because a dialog is on screen and being answered at that moment. So the failure has to be kept and reported once the line ends.

I'll widen the member into one `lost_` that holds the complete reason. Output failures get stored as "cannot write the output: " plus the cause, and a failed save is stored as "cannot write the shot " plus the path. `Play` then prints "line N: " followed by whatever is stored. Only the first failure is kept. That way, a later output failure doesn't hide an earlier lost shot, and the reverse holds too. Once `Shoot` no longer uses `std::cerr`, the `<iostream>` include can go, and the header comment on `Play` has to mention written events and shots.

A test should point `--shots` at a path whose parent is a file. The run should end with exit code 2 and "line 2: cannot write the shot …/01.png". Exactly one line should be written, and no later show should run.